Several source files each carry their own private copy of the same ASCII text helpers: lowercasing, case-insensitive comparison and trimming. The column-type parsing is one of them. These copies should be consolidated into one shared implementation so that behaviour stays consistent and the duplication stops spreading.

Here, parseType lowercases the incoming type name through a file-local lower() built on std::transform and std::tolower. Then it compares the result against kPlainTypes and the special cases like "text". The same small routine, with slight variations, appears in the ODBC data-source parser, the RPC request name matching, the OLE DB string handling and the SQL tokenizer. There is now a shared base header with AsciiLower, TrimAny and EqualsIgnoringAsciiCase. So I drop the local helper and the <cctype> include, and call AsciiLower(type) instead.

The result is still compared as a std::string against the lowercase names. Assuming AsciiLower only folds ASCII letters, as its name says, the lookup stays the same for the type names this code recognises. <algorithm> probably still has other users here, so it stays. A test should feed mixed-case type names such as "DateTime" or "TEXT" and check they still map to the same ColumnDef.